When a search word mixes letters and digits and contains separators, such as a part code like "w712/95" or "SA-002-106", the word search still looks up its separate pieces as words. A code should be searched only as one joined code. Words joined by a dash, like "ön-sağ", must still be searched as separate words.

Today kelimeSorgusu splits each word into tokens, runs jetonIfadesi on each and joins the results with AND. When the word has more than one token, it also builds the joined form with kodNormal and, if harfRakam accepts it, ORs the two. For a part code this means fragments like "w712" and "95" get searched as words in their own right, so the query probably also matches rows that just share those fragments. I want a word whose joined form has both a letter and a digit to count as a code. Then I skip the per-token lookups and keep only the joined expression. Pure-letter words like "ön-sağ" and pure-digit ones like "1.6" keep the current behaviour.

I compute the joined form once, only when there is more than one token, and use it for both the code check and the joined lookup. The old block that built it only for multi-token words can then collapse. For a single-token word the joined form stays empty, so I need to check that harfRakam rejects an empty string and the joined lookup is skipped.

In the test, I add "w71295" to the fake opener's word list. I pin two cases. "w712/95 fren" must give just the code term ANDed with "fren". "ön-sağ" must still give the two prefix terms ANDed, because the fake opener knows no joined form for it.